The benchmark sources each define their own copy of the cairo-only timing routine, and the copies have drifted. One reports -1 when the file is not written, and this one returns a time regardless. The benchmarks should share a single version so that every comparison against plain cairo measures and reports the same way.

In this file an anonymous-namespace CairoAlone creates a PDF surface or an ARGB32 image surface of kPageWidth by kPageHeight. It draws the shapes with DrawWithCairo and writes a PNG when not in PDF mode. Then it finishes and destroys the surface and returns the timer's seconds. It never checks cairo_surface_status. Another benchmark has a near-identical copy that does check the status and returns -1 on failure. I'm removing the local copy and relying on one inline CairoAlone in the shared header that already holds Shape and DrawWithCairo. That header then needs cairo-pdf.h and bench_util.h for BenchTimer.

Fixing the local copy in place would keep two definitions that can drift apart again, so a single shared definition is the better choice. The change in behaviour here is that a failed write now returns -1 instead of a time. Callers in this file should be checked so that a negative result is reported as a failure and not averaged or printed as a timing. This file also probably needs to include the shared header if it does not already. A useful test is to point the routine at a path that cannot be written and confirm it returns -1.